The main window's header has grown into a tangle. The stale look (grey readouts, hollow lamps, the frame's age in descriptions) and the lamps' red-corner marks are spread through the form class as a dozen members. The panel's widgets are listed in several small arrays, each in its own order. The test's wall-clock start is kept on the form, apart from the figures it belongs to. Adding a lamp or readout means editing several lists that must agree. I want one description of the panel, the look kept as a unit of its own, and the header grouped by concern, with no visible change.

Today TFrmMain owns everything. It has RailBoxes, RailLamps, FlagLamps, Readouts, Lamps and StaleWidgets, each an array of some of the panel's widgets, with overlaps in differing orders and lengths. The stale look is built from SetUpStaleLook, MarkStale, MarkLive, CheckStale, DescribeStale, KeepAgeCurrent, WithAge and Describe, plus stale_, shownAt_ and staleAge_. The marks are PaintLampLook, Marked, UpdateMarks, marks_ and describedDisagreements_. eventFilter catches Paint on any lamp to draw the look, and ToolTip to show a tip with the age woven in. The figures live in LinkStatistics, but the start time for the summary's date sits beside them in testStartedAt_. The header's public, protected and private sections are split twice over, so related members are hard to find.

I want one table that lists each panel part once. Each entry gives its kind (rail, flag, clips, reference), its index, its lamp and its readout. Every loop that needs lamps or readouts walks that table. The look and the marks then move into their own object, built from the table, the "Talk" box, the record, the shown frame and the Clr tip. The form keeps a single owning pointer to it. An alternative would be to keep the methods on the form and only share the table, but the look's state and its timer are private to it and nothing else reads them. Splitting it out is what actually shrinks the form.

The statistics struct becomes the test record, and it carries the wall-clock start alongside the steady one. Start takes the wall time as a defaulted argument, so callers that don't care stay simple. Clear wipes it with everything else. The wall time matters only while `started` is set, so a cleared record showing a zero time is harmless. testStartedAt_ goes away, and StartTest and the summary must read the record instead. The public accessor becomes Record(), so any test or caller using Statistics() needs updating. The rail and flag tables move to their own header, since the look now needs them too.

Order matters in two places. The look reads record_ and shown_, so I declare it after them. Members are destroyed in reverse order, so it is torn down before the things it refers to. In the constructor the look must exist before ConnectHandlers, because the tooltip filters are now installed by walking the look's parts. The look is created after FitTexts, as before. The "no frame yet" descriptions on rail and flag lamps are set from the same table.

eventFilter loses its Paint branch. Painting the lamp look presumably becomes the look's own concern through its own filter, and I need to check that it still draws over the fill before the caption. The ToolTip branch asks the look for WithAge. One small shift: the clip count readout now gets the filter, so it can show the frame's age like the other readouts. The Clr button is left out, since it has no tip of its own.

Tests should pin down that nothing visible moves. After a second without a frame, the readouts turn grey and the lamps go hollow, and the next frame undoes both. Lamps whose rail or flag went out get their mark, and lose it on a new test. Tooltips on readouts carry the age while stale. The summary's date still comes from the test's start. A record cleared while "Talk" is unticked reports no start.